When a folder is chosen in "Добавить новый альбом" and the AllFormats setting is off, pictures of the other formats are left out without a word. The dialog should count them and offer "Включить все форматы" right there. Turning it on should be stored and take effect at once, and the user should be told if it cannot be stored.

The album view holds the options in effect as a const reference. It passes nothing about formats to AddAlbum or to LoadBackground, so it cannot change the setting. The dialog is getting SetAllFormats(on, turn_on) and a button that calls back into its owner. So I am adding TurnOnAllFormats to the view. It writes kAllFormats=true through an OptionsFile inside boundary_.Run, which reports a failed write to the user. Only when the write succeeds does it set options_.AllFormats and switch decoder_ to FormatRule::kAllFormats. That is why options_ must stop being const.

I keep the write and the decoder switch in the view rather than in the dialog. The dialog stays free of files and decoders, and the view already holds files_, options_ and decoder_. After a successful turn-on, the AddAlbum call and the background loads read PictureRule(options_.AllFormats), so they take the new rule.

A failed write must leave the setting unchanged in memory. The callback returns false so the dialog knows it did not take effect.

Tests should check three things:
- A successful turn-on stores AllFormats=1 and changes the rule.
- A failing options file leaves options_.AllFormats false and the decoder rule unchanged.
- An album added right after turning it on uses the all-formats rule.